Every drawing call, such as a sprite blit, font string or layer call, builds its full argument list for the draw trace even when no trace is installed. Those arguments are built and then dropped. In normal play nothing is traced, so a call that is not being traced should cost almost nothing before it draws.

Today each traced function, including DDBltRotate, DDBltBlur, cFont::DrawString and DDBeginLayer, starts by calling DDTraceCall. The call passes an initializer_list of doubles, and in some functions the result of DDTraceArgsWithPair. DDTraceCall is an out-of-line function, so the caller converts every argument to double and fills the list before the call. It does this even when no record hook is set and DDTraceCall only returns false. That work happens on every sprite draw in play. I could make DDTraceCall inline, but its body records the call, and I would rather keep that out of line.

My fix is a small inline check in the header that reads whether the record hook is non-null. To make that possible, the installed hooks move into a detail namespace as an extern variable. Each call site becomes DDTracing() && DDTraceCall(...), so short-circuiting skips building the arguments. SetDrawTraceHooks and the trace source probably have to define that variable now. Every call site in the other files must be updated. Tests should check that a trace still captures each call and stops the drawing, and that drawing works normally once the hooks are cleared.